The struct that describes a font is called FontSpec, but it does not specify the font that gets drawn. It only asks for one. A face of "Tahoma" or an empty face becomes the machine's sans-serif face, a height of 0 becomes a size scaled to the screen, and any weight of 600 or more becomes plain bold. Readers who see "spec" expect the result to match it exactly. I want the type renamed to FontRequest, with Font's accessor and members renamed to match, and drawing left exactly as it is.

Today qt::fontFor takes a FontSpec and turns it into a QFont. It does not copy the fields across one for one. An empty face or "Tahoma" becomes DejaVu Sans when that family exists, and "Sans Serif" otherwise. A height of 0 or less becomes 12 times dpiScale(), rounded. The weight collapses to either QFont::Bold (600 and up) or QFont::Normal. The pixel size is divided by the device ratio and never goes below 1. Font stores the description in spec_ and exposes it through spec(). Surface::State keeps one as its selected font, and CeBaseDialog keeps one for its template font and for bold controls.

So the word "spec" promises more than the code delivers. The comments on fontFor and on the struct already speak of what a description "asks for" and what a face "means". Renaming the type to FontRequest, the accessor to request(), and the member to request_ makes the name agree with those comments.

I could keep the old name and add more comments, but every call site, such as Font(FontSpec{"Tahoma", 16, 700}), would still read as if Tahoma at that weight is guaranteed. I could also add a separate "resolved font" type that holds what fontFor actually chose. Nothing reads that back today, though, so it would only add a type with no users. A plain rename is enough.

Nothing about behaviour should move. The field order, the default values, the defaulted operator==, and fontFor's default ratio of 1.0 all stay the same, so aggregate initialisers like FontRequest{"", 15} and FontRequest{"Tahoma", 16, 700} keep their meaning.

The rename reaches several places. The declaration sits next to Font, and the qt helper header declares fontFor. CeBaseDialog uses the type in its Controls struct, in BuildFromTemplate, and in SetControlFont. Other users include the GameField clock font, the title-font helper, the about-style dialog, gameRowFont, and the surface and chooser-painter tests. Any other code that names FontSpec or calls spec() probably still needs a search, because the old names will simply fail to compile.

No new test is needed. The existing surface tests cover the right-aligned bold text and the default size scaling with density, and they should pass unchanged once they are spelled with the new name. That shows the rename did not alter how requests are turned into fonts.